Opening a book always builds a full list of all its photos in memory, even when the caller only needs to go through them once. Large books cost time and memory for nothing. Callers need a way to read a book's header and receive its photos one by one, without keeping them.

Right now loadBook returns a LoadedBook whose QVector<PhotoValues> holds every photo row. The photo query is being changed to hand over the reader's own row without allocating a new one. I want to expose that here as a receiver with two std::function members. The first, expect(count), gives the caller the total before any rows arrive. The second, take, receives each row. It is a const reference that is valid only during the call, so a caller must copy a row if it wants to keep it. The result carries only the BookHeader. I prefer callbacks to an iterator that exposes RowReader, because RowReader stays inside the store layer. The header needs the functional include.

There are edge cases. A book with no photos should still get expect(0) and then no take at all. A read that fails partway returns a failure after some rows have already been taken. I still need to decide where the count comes from. A test should check that expect runs before the first take and that its count matches the number of take calls. It should also check that the rows arrive in ID order and equal what loadBook returns, and that a failed read is reported.